Several button-page tests each bring up the simulated mouse by hand. They set zero latency, point the simulation state at a temp folder, load the built-in device set, look up the "Receiver1" path, and then select and read that device. The copies have already drifted: only one clears the simulation log after reading. I want one shared way to start and select the simulated mouse, so these tests stay consistent.

Right now `initTestCase` in this test calls `SimulationControl::setLatency(0)`, `setStateFolder` on the temp dir's "devices" path and `loadBuiltInDeviceSet`, then stores `receiverPath("Receiver1")` in `mousePath`. `selectMouse` builds a `DeviceAllInfo` with that path and `DriveIndex` 0, calls `SelectAndReadDevice`, clears the simulation log and returns the read result. A sibling test repeats the same start-up steps inline but sets only `Path`, verifies `SelectAndReadDevice` and never clears the log. I plan to move both halves into a small helper under the button-page tests. One call starts the simulation for a given folder and returns the receiver path. The other selects and reads a path and returns whether that worked. Both tests then include that helper instead of `readdevice.h`.

The tricky part is the log clearing and `DriveIndex`. The shared select must keep clearing the log after the read, or this test's log assertions would see the read traffic. The sibling test will then get a cleared log too. That is probably harmless, but I still need to check its expectations. A test run should confirm that both suites pass unchanged and that this test's first log check starts from an empty log.